Several test files each carry their own identical copies of the helpers that read a whole file into a string and check whether a text contains a substring. The copies should live once in the shared test kit, so that every test uses the same definitions and they stop drifting apart.

This test file defines readAll, which opens a path in binary mode and streams its buffer into a string, and has, which tests whether find does not return npos. Both sit in its anonymous namespace. At least four other test files keep word-for-word copies of the same two functions. The shared kit header already supplies check and makeTempDir, so it is the natural home. I give readAll and has inline definitions there so that several translation units can include the header without link clashes. The header also needs to include sstream for the stringstream. Each test file then brings the helpers in with using kit::has and using kit::readAll, next to the existing using kit::check, so call sites keep their names.

The local helpers that are not duplicated, such as trimmed and exists here and shellQuote, count and entries elsewhere, stay where they are. The unnamed namespace stays in each file. Behaviour should not change: the bodies are identical, and a missing file still yields an empty string. I need to check that no file has its own has or readAll left, because that would become ambiguous next to the using-declaration. The existing tests should still pass unchanged, and that is the check.